The test helpers can build full channel plans and write them to disk, but they give no way to compare a plan that was sent to a device with the plan read back. Round-trip tests can only say pass or fail, with no detail. They are also likely to fail wrongly when a numeric field comes back in a different but equal form, such as extra trailing zeros. I want a helper that reports the first field that differs, in words a person can read, and that treats numeric fields as equal when their values match. When the plans agree, it should return an empty result.

Right now this helper file has FullPlan and WriteFullPlans to make and save test plans, plus a few hex-record helpers. Nothing in it compares two ChannelPlan values. A round-trip test would need a plain equality check. That fails on formatting alone, because a device can echo a frequency or attenuator value back with different digits for the same number. A plain true or false also leaves the person reading a failed test guessing which channel and column went wrong.

I'll add PlanDifference. It returns an empty string when the plans match, and otherwise a message such as "channel 3, <column title>: X sent, Y received". That message drops straight into a test assertion. The header fields come first: name, audio mode, audio frequency, channel count. After that it walks each channel row from kNameColumn to kAttenuatorColumn. The channel count has to be checked before the rows so the loop never goes past the rows the received plan actually has. Column titles come from kChannelColumnTitles, indexed by column - 1, which assumes kNameColumn is 1; I should confirm that. For deciding which columns are text and which are numbers, I'll reuse FieldCheckKind from plans/field_check.h rather than keep a second list here. Columns with kNoCheck or kNameCheck are compared as exact strings. All other columns go through ParseDecimal and count as equal when the values differ by less than 0.005. If either side fails to parse, the fields are treated as different, so garbage never passes as a match. The audio frequency is compared the same way, using kAnalogFrequencyColumn's rule.

A test should cover these cases: identical plans give an empty string; "12.5" against "12.50" in a numeric column matches; a changed name in one channel row is reported with the right channel number and column title; a channel count mismatch is reported before any row is looked at.